The fault sweep's end-of-boot check catches memory nobody owns, but not file or volume handles the stub leaves open. The machine now loads initrds from files as well as from the provider. A boot that leaks an open handle, on success or on any failure path, should be reported.

Today check_boot_end walks the held blocks and reports any that nobody owns. It also flags stale configuration tables and unknown console lines. It never looks at file handles, so a stub that opens a volume or an initrd file and forgets to close it on an error path passes unnoticed. I'll ask the file system model how many handles are still open (simfw::open_file_handles). If the count is nonzero, I'll add one entry to problems.held saying how many are left open. Putting it under held keeps it with other resource leaks, rather than adding a new category to BootProblems. The comment on that field needs updating to match.

The sweep test tolerates one held entry when the faulted service is a release, or any number when every later call of that service fails too. File_Close has to join FreePool and FreePages there, because a close that fails leaves its handle open through no fault of the stub's. The test fixture should run each sweep with both ram-disk sources, so that the file-loading paths are really exercised.